Today the options dialog's number fields get their labels, hints and order from calls written out in the dialog code. Only their ranges come from the settings table. Labels, hints and order should come from the settings table as well, so each number option is described in one place. A number option with no label, or two fields in the same spot, should be caught when the project builds.

At present the dialog builder's Number(name, label, hint) looks up the setting by control name. It throws a logic_error at runtime when no Int setting exists for that name, and it takes only the range from the table. The label text, the hint and the top-down order live in the dialog code, so the table and the dialog can drift apart. I want each table row to carry a field description: its group box, its place in that group, its label and its hint. The builder would then lay out a group's fields by walking the table. That also lets the runtime throw go away.

Once placement is data, the mistakes have to be caught early. That is why I add a constexpr check beside TableIsConsistent, run by static_assert. Every row whose group is not None must be an Int in the OptionsWindow section, with a place of at least 1 and a non-empty label. No two rows whose group is not None may share both a group and a place. The hint may be empty. The inner loop only looks at later rows, so each pair is compared once.

The test should read the table and check four things: every field exists, its limits equal the row's range, its label equals the row's label with "{range}" filled in, and fields stand in the layout in order of place. A few known ranges stay as fixed expectations, so a wrong row still fails.